When a board program that hosts a networked game dies and the game is then continued, the game comes back only as a local game. Its guests have nothing to reconnect to. A continued hosted game should go on hosting with the same port, seat codes and turns already told, so that remote players can rejoin where they left off.

In a network build, main currently ends by calling RunBoardProgram with only the argument list and the board letter. So when a game whose host died is continued, nothing brings back the network side. The host now keeps its state beside the running game through KeepBoardHostState after each turn that does not end the game. I only need to read that state back when the game continues. I'll pass RunBoardProgram a callback that receives the window and the session. It acts only when the session is reloading its interrupted running game, meaning reloadPath is non-empty and equals interruptedPath. It then reads the kept state with ReadBoardHostState. A missing or unreadable file is treated as a game that was never hosted, so the callback returns quietly.

If the state reads but TNetworkHost::Continue fails, I print the problem and exit with status 2. A silent fall back to local play would strand the guests. The continued host has to outlive the callback, so I keep it in a static unique_ptr and reset it before returning. The #endif moves below the plain call, which becomes the #else branch. A test should pin down that continuing a killed hosted game reopens the same port and accepts the old seat codes. It should also check that an ordinary saved-game reload does not start hosting.